In the domain manager, changing a domain's authoritative name servers takes effect with no confirmation. A typo there can make the whole domain unreachable, so the user should be asked first. The dialog should name the domain and list the servers that will be set. Nothing should happen when both name server inputs are blank. The sections should also stop depending on the whole view just to reach its input state.

Today DomainsView keeps its input state in a nested State struct. It passes itself (`*this`) into DomainSecuritySection and PulsenameSection, and it passes DnsZoneEditorSection a hand-built list of field pointers. Record deletion already goes through a confirmation via `m_store.requestConfirmation` with a HalvoConfirmRequest. Name servers have no such step. I move the state into its own DomainsState header and keep `using State = DomainsState;` so existing users of DomainsView::State still compile. The sections can then take `m_state` directly and do not need the view. Because they no longer hold the view, they report back through signals: `nameServerChangeRequested`, and `inputsCleared` wired to `reloadInputFields`. The section constructors and headers have to change to match, and the section that changes name servers today probably needs a look so it emits the signal rather than applying the change itself.

`confirmNameServerChange` trims `ns1Input` and `ns2Input`, keeps only the non-empty ones, and returns early if none remain. The message lists the kept servers joined by commas. A test should pin down three things: no request when both inputs are blank or whitespace, a single server listed when only one input is filled, and the store change running only when the user confirms.